With the trapezoidal method, the second step after a break point stays as short as the first-order step before it. Steep edges then land at different times than in users' SPICE reference runs. That second-order step should grow like SPICE's instead.

In nextstep, when the run is restarting after a break point and the method is trapezoidal, the code sets the order to 2, resets stepsatorder, and returns h. So the first second-order step is exactly as long as the first-order step that came before it. The comment justifies this: that step starts from the first-order step's derivative, which is off by half a step's curvature. The cost is that edges fall at different times than in the reference runs users compare against, because the established SPICE sequence doubles that step.

I'll return grown here instead. Per the comment, grown is twice as long. I won't go through the allowedstep(2) and OrderGain test that Gear uses, because the trapezoidal restart should follow SPICE's sequence directly. The order still switches to 2 and stepsatorder still resets, and Gear's path stays as it is. The comment needs rewording to match. A test should pin the second step after a break point at twice the first and check the edge timing. The engine-build test changes alongside, but that is unrelated to this step logic.